Writing a value into a grid cell is slower than it should be when many rows are filled, mostly at positions other than the current one. Deciding whether the target cell sits in the open editor should be cheap for rows that clearly cannot be there, and the result must not change.

Right now, SetCellValue works out whether the cell being written is the one in the editor. It checks that this is not the read cell, that FCurrentCell is set, that InEditMode() holds, and then compares DataRow and DataCol against GetCurrentDataRow() and GetCurrentDataCol(). Most writes are for rows away from the current position, but each that gets past the read-cell, FCurrentCell and InEditMode() checks still goes through GetCurrentDataRow. That call is probably a lookup that costs more than a plain index. Only a data row that is on display at the current grid row can be in the editor, so I can rule out most writes early. I take Row() as a size_t, make sure it is below FDisplayRows.size(), and check that FDisplayRows at that index equals DataRow. I keep the existing GetCurrentDataRow and GetCurrentDataCol comparisons after this check, so the result is the same whenever the new check passes.

The bounds check covers a Row() that falls outside the displayed rows. A negative Row() becomes a huge unsigned value, so it fails the size check and is not used as an index. Whether FDisplayRows always stays in step with GetCurrentDataRow still needs a look, because if they diverge this quick reject would wrongly say "not editing". A test should do two things. It should write to the edited cell while in edit mode and confirm the value goes through the editor path. It should also write an integer to a text cell in another row and confirm it is stored as digits.